The live preview can run from two places: the `zvk serve` command and the application window. Today only serve knows how to turn a build into an event for open pages. It records whether the build failed, the error text, and which output files changed. Anything else that builds has to repeat that work and could easily drift from it. There should be one behaviour for "a build as the preview sees it", and it should hold in both places. A failed build must still reach open pages, carrying its error and the files it wrote before failing. The caller must also still learn of the failure. A build with no one listening must run normally.

Right now serve's `build` runs `dochang` inside a try block. It fills a `BuildEvent` with `ok = false` and the error text on failure, prints the error, and then takes the changed files with `takeoutputchanges` against the output folders. The priming step is a bare call to `changedbybuild` on an empty snapshot. The test fixture in this file copies the same pattern by hand. That is two copies already, and the window is about to need a third. The real need is to share this sequence, not to write it again.

I plan to add `publishbuild`, taking the project, the snapshot, the build as a callable, and an optional publish callback. It runs the build and catches a `std::exception`, recording `ok = false`, the message, and the exception pointer. Whether or not the build failed, it then takes the changes, so files written before a failure enter the snapshot and the next good build is measured from what is on disk. It calls publish only if a listener was given, and then rethrows the failure. I rethrow rather than swallow it because each caller reacts differently: serve prints and keeps watching, and the window will probably want to show the error. Taking the build as a callable lets serve pass its own hooks for logging. I also add `startoutputchanges`, which clears the snapshot and primes it. That replaces the bare call and makes "start from what is on disk" explicit.

Edge cases: the publish callback must be allowed to be null, and the build and the snapshot update must still happen without it. The rethrow must carry the original exception, so a caller catching `zvk::Error` still sees it.

Serve's `build` changes to take a publish callback. It wraps `publishbuild` and prints on catch. The first build captures its event through a lambda, and each watch tick forwards to `server.publish`. The fixture's `build()` should go through `publishbuild` too, so the tests exercise the shared path. I'll add a test for a failing self-include build. It should check that exactly one event is published with `ok` false and an error equal to what the caller catches, that the message mentions the 16 MB limit, and that `remote/web/api.js` appears among the changes. A second part runs a fixed build with a null listener. It checks that the page was rewritten and that the snapshot now matches the disk, so a further `takeoutputchanges` returns nothing.